Sending an unrecognized selector to an instance of a bare root class, one created with no superclass and lacking the usual forwarding and error-reporting methods, should raise an NSException instead of forwarding without end. Releasing the last reference to such an instance should free it even though the class defines no dealloc. Runtime users who build their own root classes depend on both.

When a message misses, the runtime probably falls back to sending forwardingTargetForSelector:, methodSignatureForSelector: and finally doesNotRecognizeSelector: to the receiver. An instance of a root class created via objc_allocateClassPair with a nullptr superclass implements none of these, so each fallback send misses too and enters the same path again, probably recursing without end. Releasing the last reference likely sends dealloc the same way, so the object is either never freed or trips the missing-method path. The fix is to check whether the receiver responds before sending each fallback. If none is implemented, raise an NSException directly. When dealloc is missing, free the memory directly. I should also check that weak references get cleared in that direct path.

The test builds such a root class and gives it one method, value, returning 5, so it can show normal dispatch still works. It then expects send of "unknown" to throw Ref<NSException>. After dropping the strong Ref it expects a Weak to load empty, which confirms the object was freed without a dealloc.